When the signal catcher starts, it takes over every "host" signal (SIGALRM, SIGXFSZ, the real-time signals and the like) no matter what was already set up for it. A host process that has deliberately ignored one of these signals, or handles it itself, such as a fuzzer driving the PC with a timer, then has its run ended by a signal it expected to manage. Only signals still at their default, process-ending action should be caught and turned into an orderly end of the run. Signals the host already ignores or handles should be left alone.

Right now the constructor installs note_host_signal for every entry of host_signals() in a single sigaction call that stores the old action in g_host_previous. The destructor restores all of them unconditionally. Nothing checks what the old action was, so a SIG_IGN or a host handler (sa_handler or sa_sigaction) is replaced for as long as the catcher lives. I want to read the current action first with sigaction(number, nullptr, ...). I only install ours when SA_SIGINFO is clear and sa_handler is SIG_DFL. SA_SIGINFO has to be checked first because sa_handler and sa_sigaction can share storage, so a SIG_DFL-looking value could really be a siginfo handler. I could also compare against SIG_IGN alone, but that would still steal a fuzzer's timer, so the rule has to be "default only".

I record the outcome per signal in a g_host_caught array indexed by signal number. That array also covers failures, so a sigaction error leaves the signal untouched. The destructor restores only signals marked caught and clears the mark, which keeps a second catcher from writing back stale state. The header comment also needs a line saying an already-ignored or already-handled signal is left as it is. Tests should cover three cases: SIG_IGN on SIGALRM survives construction and destruction; an installed SA_SIGINFO handler still fires; and a default SIGALRM is still caught and afterwards restored to SIG_DFL.